When a search compares audio prints as well as other criteria, each file costs two cache look-ups: one for its facts and then a separate one for the print that the pipeline made of it. For large libraries that doubles the queries against the on-disk cache for no reason, because the print is kept under the same stamp as the facts. The print should come back in the same look-up as the facts, so that a run which needs both asks the cache only once per file. Results must be exactly the same as they are without a cache.

Today the cache interface has find for a file's facts and findPrint for a print under a stamp and pipeline. The run's view of the cache fetches facts through lookUp and later calls printOf, which goes to findPrint. With SQLite behind it, that is a second prepared statement and a second round trip per file, even though both rows are keyed on device and inode. The counting wrapper in the test file records printsFound and printsStored, but nothing shows whether a print came with its facts or on its own.

My plan is a combined look-up, findWithPrint, that returns the facts and fills an out-parameter with the print. It goes on the base cache interface with a default that just calls find and then findPrint when facts exist, so other caches keep working unchanged. The SQLite cache overrides it with one statement: files LEFT JOINed to prints on device and inode, selecting the checked fact columns, seen_day and checksum, and then the print columns in the same order findPrint reads them. That lets the row-reading code be shared. I am factoring it into takeFacts and takePrint with a column offset. I prefer the join to a UNION or two statements in one transaction because the key is the same and a missing print simply reads as NULLs. CachedFile gains an optional print, printOf goes away, and of() takes an optional pipeline name so the search can request the print along with the facts. The search call sites probably need updating to pass it, and I still need to check that.

The edge cases mirror the semantics of findPrint. A print stored without facts, such as a silent file, must not be returned by findWithPrint: no facts means nullopt, and the print stays nullopt as well. A print made by a different pipeline gives facts with no print. A stale stamp, for example a changed modifiedNs, gives neither. An empty print, meaning the file is silent, has to stay distinct from no print at all. The seen_day touch logic applies to both halves separately, and a checksum mismatch on either half should be reported the same way the standalone reads report it.

In the test's counting cache I am overriding findWithPrint to forward to the inner cache, record a hit when facts come back, and bump printsFound when a print does. I am also adding printLookUpsAlone, counted only in findPrint, and carrying it through Outcome and runAll.

The test should pin down two things. First, after the cold and warm runs with print comparison, a run using all seven criteria (exact and similar filename, filesize, tag, and the two audio ones) over the same warm cache gives the same rows as an uncached run. In that run printsFound equals the cold run's printsStored, printsStored is zero, and printLookUpsAlone is zero, which proves every print arrived with its facts.

Second, at the SQLite level, I will store facts with an id3v1 title and a print under one key, and a print alone under another. Then findWithPrint should return the title plus the exact print for the first key, nullopt for both values for the silent key, facts without a print for "pipeline two", and nothing after the stamp changes. No reports should be raised along the way.